When the command-line tool runs two transfers back to back on the same port, such as a backup followed by a write or two reads, the second transfer sometimes fails to link. At the end of a read the radio answers our last 06 with a 06 of its own. That byte can arrive after the next transfer has opened and cleared the port. It then gets counted as the first byte of the identification reply, and a good reply is refused. The next transfer should link at its first identification, whenever that stray 06 turns up.

Today, in the Identify step, MSC_OnComm waits until more than kAccessCodeLength - 1 bytes are waiting. It reads that many into RxBytes and accepts only when RxBytes[0] is 0xAA and RxBytes[7] is 0xBB. StartHandshake discards input once, when the handshake begins. Any byte that lands after that point shifts the whole frame. A late 06 in front of AA … BB puts 06 at position 0, so a valid reply is judged bad. Nothing is sent back and the reply timeout has to run out before a retry. In back-to-back transfers that is the radio's answer to the previous read's final 06, which it sends after the end byte. Depending on timing it arrives at once, just after the next port opens, or while we wait for the identification.

I'm closing this gap from two sides. In Timer1_Timer, while the state is Identify and TxIndex is still 0, I discard input again just before the access code goes out. Nothing received before our code leaves can be an answer to it. That covers the early case. The late case, where the 06 lands after the code is sent but ahead of the reply, needs the receiver itself to find the frame by its leading AA. I'm moving the identify handling into its own takeIdentification so the Acknowledge path stays a short single-byte read with no change in behaviour.

takeIdentification reads a full frame's worth and checks for AA at position 0. If it isn't there, it looks for an AA further into those bytes. When it finds one, it shifts the tail to the front and records how many bytes are already held in a new member, RxHeld. Then it reads only the rest. If there is no AA anywhere in the chunk, it falls through to the existing accept/refuse logic, and that path is unchanged. So a frame like AB … BB is still refused, as before. RxHeld has to be reset in StartHandshake, so a restart doesn't reuse a partial frame. The loop condition compares bytesWaiting against kAccessCodeLength - 1 - RxHeld, so a partial frame waits for more input rather than reading past the end of the buffer.

Another approach would be to drop only leading 06 bytes. Scanning for AA is more general and costs about the same. Its risk is that a real reply with AA inside a bad frame gets realigned. That seems acceptable, because it still has to end in BB to be accepted.

Tests should cover 06 followed by AA … BB being accepted, and 06 followed by AB … BB being refused. They should also run transfers back to back with the simulated radio answering the final 06 at 0, 5 and 40 ms, checking that the radio sees exactly two identifications and the data arrives intact. For that the sim needs to owe an ack after a read session and send it at the end byte, immediately or late.